Tests that start the application inside the shell sandbox each assemble the application's folder set by hand: program folder, home, data, desktop, temp, log and notice files. This repeats the sandbox's own knowledge and can drift from it. The sandbox should supply that complete folder set itself.

Right now TestCaptureButtons::startApp fills options.paths field by field. It takes programDir(), the sandbox's home, a data folder it writes out as home plus "/Documents/halvex-linvera", home plus "/Desktop", the sandbox temp folder, and derives the log and notice paths through dataFile. ShellSandbox already has dataFolder(), documented as the documents folder joined with "halvex-linvera". So the test restates a rule the sandbox owns. If the sandbox's notion of the documents folder ever changes, the test would quietly point the app somewhere else.

I'll give ShellSandbox a method that returns a platform::AppPaths built from its own accessors. The data folder comes from dataFolder(), log.txt and notice.xml come through dataFile, and the desktop is home plus "/Desktop". The header then needs platform/AppPaths.h. The test shrinks to a single assignment, and any other test doing the same assembly probably should switch too. A check worth keeping is that the returned dataFolder equals dataFolder() and that the log and notice paths sit inside it.